When a whole config block cannot be rebuilt from its config lines, the listing reports the builder's refusal. That message can name a tag of up to 255 characters, and today it is cut short. It should come through whole, so users can see which tag was refused.

Today check_rebuild collects the builder's first refusal into a local refusal buffer sized area_message_size. keep_first_message writes into that buffer by casting its context to char[area_message_size]. The listing's rebuild field has that same size. But a builder message names a tag of up to 255 characters, plus "ERROR: " (which is stripped) and the surrounding wording, and area_message_size is probably too small for that. I would rather not enlarge area_message_size itself, since other area messages use it and have no need to grow. Instead I'm giving builder messages their own size, builder_message_size, set to 320. The rebuild field gets block_rebuild_size, which is 64 bytes more, so the refusal still fits once it is wrapped in the text around it.

The cast in keep_first_message and the refusal array have to change together. The cast is the only thing that tells the callback how big its target is, so a mismatch would let it write past the buffer. I also need to check how rebuild is filled from refusal, to be sure it is bounded by the new size, and whether any other caller passes keep_first_message a buffer of a different size. A test should build a block whose refused tag has a 255-character name. It should check that the listing's rebuild message holds the full name and still ends properly.